The setup that puts a game on an in-memory screen, releases all keys and fills the player, enemy and tile images with solid colour squares exists only inside the draw test fixture. Other tests that want the same known starting scene cannot reach it and would have to copy it. It should become a shared test helper that any test can call.

Today GameDrawTest::SetUp opens the in-memory screen at SCREEN_WIDTH by SCREEN_HEIGHT and calls ReleaseGameKeys. It places the active player at (33, 33) and, for every slot up to SPRITE_SET_SIZE, gives the player a 25×25 green image, the enemy a 25×25 red one and the map a TILE_SIZE blue tile. I want to move this body unchanged into the shared testing source next to SolidImage and HostileLanChunks, declared in the testing header. The fixture's SetUp then becomes a single call, and other suites can get the same scene without copying it. A base fixture class would tie callers to gtest inheritance, and a free function taking Game& does not.

The header only needs a forward declaration of Game, so it stays light. The source file has to include game.h for the full type. I am keeping every value exactly as it is, so the existing draw tests still check the same pixels. TearDown still releases keys in the fixture. No new test is needed, because the current draw tests passing is what shows the move changed nothing.